Two bits of test plumbing are written out by hand inside individual tests. One is a quick burst of wl-copy processes run against the private sway. The other is starting a headless weston and waiting for its socket. The weston test only waits for the socket file to exist, not for the compositor to accept connections, so it can connect too early. Other tests and benchmarks are about to need the same things. Both should live in the shared test support so every caller gets the same, reliable behaviour.

Today the clipboard source test builds its own loop. It takes the sway environment, starts twenty detached wl-copy processes with "copy %1" texts 20 ms apart, and then builds and sorts its own expected list. The compositor test starts weston with the headless backend, socket wayland-test and idle-time 0 under a private XDG_RUNTIME_DIR. It then only waits, with QTRY_VERIFY, until the socket file exists. A file on disk does not mean weston is listening yet, which is probably why that test can flake. I'll add a copyBurst method on PrivateSway. It starts count detached wl-copy processes, each with prefix plus index, pausing 20 ms with QTest::qWait. It returns the sorted texts, or an empty list if any start fails, so the caller can compare sizes and then compare against the received texts directly.

Beside it goes a free function, startHeadlessWeston, taking the QProcess and the runtime directory. It sends stderr to the null device and returns an empty string if weston does not start. Then it polls the existing accepts helper on the socket every 10 ms for up to 20 s, stopping early if weston exits, and returns the socket path only once a connection succeeds. Returning a string rather than bool lets callers set WAYLAND_DISPLAY directly. Using QTest::qWait rather than sleeping keeps the event loop turning between copies. The tests should pin down that the burst yields exactly count texts and that the weston case gets a non-empty, connectable socket.